The test checking that extraction fails when an existing file can't be deleted is skipped whenever the suite runs as root, which is common in containers and CI. The failure path then goes unchecked there. When running as root, the test should still exercise that path as an ordinary user.

Today FileThatCannotBeDeleted bails out with GTEST_SKIP as soon as geteuid() returns 0. Directory permissions don't stop the superuser, so the chmod 0555 on "locked" would not block the unlink. Root CI runs therefore never confirm the failure or its message, "A file exists already at the destination which can't be deleted". Instead of skipping, I want only the Extract call to run in a child process that drops to an unprivileged user. The setup stays as root. RunUnprivileged takes the folder path, probably so it can make the folder reachable for the child, and returns an optional exit status. Setup under root is fine because 0555 still applies to the child.

Since the child's memory is lost, it writes `message` into a file in the folder and returns 0 or 1 depending on whether Extract succeeded. The parent reads that file back. If no ordinary user exists, status is empty and the test still skips, now with an explanatory reason. The test asserts three things: the child's status is 0, the message text matches, and "locked/f" still reads "old". RunUnprivileged itself needs a look to confirm that it behaves sensibly for non-root callers, probably by just running the lambda directly.